Balls far from the camera still render with the draft mesh, even when they are only a few pixels across. That wastes rasteriser work on tiny facets. The mesh wrapper also cannot tell callers how large a mesh is. I want each mesh to report a sphere, centred on its vertices, that holds every vertex and stays correct after vertex edits. Ball rendering can then choose a coarser mesh based on size on screen.

ID3DXMesh holds its vertices in m_vertices with a per-vertex m_stride. UnlockVertexBuffer only sets m_dirty, and there is no query for the mesh's extent. I am adding a const GetBoundingSphere and caching its result in mutable members. The cache is cleared in UnlockVertexBuffer, since that is the point where callers may have moved vertices, and it is rebuilt lazily on the next query. For the centre I use the middle of the axis-aligned box. I take the position by memcpy from the start of each vertex, which assumes position is the first element, as it is in FVF layouts. The radius is the distance to the farthest vertex, so the sphere is tight about that centre. It is not a minimal sphere, but it is cheap and deterministic. An empty mesh has to give a zero centre and zero radius, not FLT_MAX garbage. The header needs the math include for D3DXVECTOR3.

A test should build a grid and check that the centre sits at the grid's middle. Every vertex must lie within the radius, and the farthest one must match it, so the sphere is no larger than it needs to be. After one vertex is pushed far out through a lock and unlock, the centre and radius should follow it, which proves the cache is cleared.